The update-check test suite also checks that the home page and update addresses survive a save and load of the settings file. That is a settings concern, and it ties the update-check tests to the settings code and its file format. The update-check tests should cover only update checking: version order, refused addresses, unreachable servers and failed downloads. Whether addresses are kept in the settings file should be covered with the rest of the settings behaviour, so each suite fails only for reasons within its own area.

TestUpdateCheck has one case, addressesAreKeptInTheSettingsFile, that builds a Settings object in a temporary directory. It first confirms that loading a missing file leaves url.HomePage and url.VerzeUpDateSSL empty. It then sets both, saves, checks that the text contains the "[url]" section and the VerzeUpDateSSL line, and loads the values back. That is the only reason the file includes app/Settings.h. Every other case uses UpdateCheck, Prompter, Texts and LinkError.

I plan to delete that case, its declaration among the private slots, and the Settings include. The remaining cases do not depend on Settings, so nothing else in this file has to change. Keeping the test here and only trimming it would still leave the update-check suite tied to the settings format. The empty-file part matters to the update check, since no addresses means the check says so. That is better covered through the update-check behaviour itself than through a settings round trip.

Elsewhere, I need to check whether the settings tests already cover the url section: that a missing file gives empty addresses, and that both addresses survive save and load under the "[url]" key. If they do not, that coverage should move there rather than be lost. I also need to confirm that the build still links this test against whatever UpdateCheck needs now that Settings is no longer referenced directly.